In the character matrix editor, clicking a column header does nothing: the list cannot be sorted on request, even though that is the intended way to sort it. New rows should still stay where they were put until the user asks for a sort. Also, the "delete character?" confirmation should be a plain Yes/No question, like the other simple confirmations in the application.

The constructor makes the header sections clickable and shows the sort indicator, and only then calls setSortingEnabled(false) so that a new row is not moved. On the view, switching its own sorting off also makes the header unclickable. So the earlier setSectionsClickable(true) is undone, and the sectionClicked connection to sortBy never fires. I want to keep the view's automatic sorting off, because sorting is meant to happen only on request. The fix is ordering: call setSortingEnabled(false) first, then make the header clickable and show the indicator. I will leave a comment there so nobody moves the line back. A test should build the editor and check that the header's sections are clickable, and that a header click reaches sortBy.

deleteSelected asks with m_prompt.confirm and only acts on Answer::Yes. The prompt interface is gaining confirmYesNo for questions whose only way out is No. The other simple confirmations across the project are switching to it, so I will switch this one too. The Yes path is unchanged: it marks the entry deleted and removes its row. Prompts that do not override confirmYesNo fall back to confirm, so unattended answerers still behave the same.